In the ROM list, the row Enter acts on is hard to see. Its focus frame comes from the platform style, which on some styles is only a faint dotted line, and the system cards have the same problem. The focus should be marked clearly and the same way in both lists. Also, a row's dimmed play line on the right is cut once it needs more than two thirds of the row, even when the name beside it is short. The play line should show in full, with the name shortening first. It should be cut only when the row is too narrow for anything else.

`RomRowDelegate::paint` marks the focused row by calling `paintFocusFrame`. That function builds a `QStyleOptionFocusRect`, sets `State_KeyboardFocusChange` so styles that hide focus until keyboard use still draw something, and hands the frame to the style's `PE_FrameFocusRect`. The trouble is that how the frame looks is up to the style. On some styles it is a thin dotted outline that is easy to miss on a filled row background. `SystemCardDelegate::paint` has a near copy of this code, with the background fixed to white, so both lists share the weakness.

Tuning the style option more would not help, because no setting makes `PE_FrameFocusRect` bold. I will move the drawing into one small shared helper under gui/ui that both delegates call with the painter, the rect, the background colour and the option's palette. Drawing from the palette keeps it tied to the theme rather than a fixed colour. This lets me delete `paintFocusFrame` along with its declaration in the header and the `QStyleOptionFocusRect` include. I still need to check whether `QApplication` is used anywhere else in this file before dropping that include too. `paintListFocusFrame` stays as it is. The card delegate's call becomes a single line on `layout.focus` with white as the background.

The second issue is the play line. Right now its width is the smaller of its natural advance and two thirds of `room`, where `room` is the text area minus `kDetailMargin`. A long detail next to a short name therefore gets clipped for no reason. I want to flip the priority so the detail keeps its full width and the name gives way. I will reserve room for the narrowest useful name, which is the advance of "M…" plus `kDetailGap`. The detail then gets the smaller of its own advance and what is left of `room` after that reserve. I use "M" as a wide letter so that any first letter plus the ellipsis fits. The comment above this block needs rewriting to describe the new rule.

The edge case is a row narrower than that reserve. Without a clamp the subtraction goes negative and `detailRect` would get a negative width, so I clamp the result at zero. In that case the detail is cut entirely, which matches the rule that only a row too narrow for even a one-letter name cuts the play line. The name rect is derived after this step, probably from `detailRect`'s left edge and the gap. I need to confirm that path still elides correctly when the detail takes most of the row.

Tests should cover three cases. A detail much wider than two thirds of the row, next to a short name, is drawn whole. On a narrow row the name elides down to its first letter and "…" before any of the detail is lost. On a very narrow row the detail width is zero, not negative. For focus, a test should confirm the mark is painted whenever `State_HasFocus` is set, whatever the style would otherwise do.